The pending-report code carries hand-written logic that the standard library and the report builder already cover. It has its own check for a ".json" file suffix, and a fallback file name of "report" for an event without an id. This extra code hides what the code relies on. It should read plainly while keeping the same files saved and picked up.

Today `has_json_extension` takes the filename, finds the last dot, rejects a dot at position 0, and compares the rest with "json". `fs::path::extension()` already gives ".json" for ordinary names, and an empty extension for a name that is only a leading dot plus "json". So comparing it with ".json" keeps the same selection in `next_pending_report`, including skipping the ".part" files that `write_atomically` leaves mid-write. I drop the helper rather than keep it beside the library call.

In `save_pending_report_in`, the file stem comes from `event_id`, falling back to "report" when the field is missing or not a string. `build_report_event` probably always sets a string id, so the fallback looks like dead code. Worse, it would let two id-less reports overwrite each other. Reading it with `event.at("event_id").get<std::string>()` states that assumption, though a missing field would now throw. I still need to confirm that the builder can't omit it.

The tests should keep pinning down two things. A saved report's file stem equals its event id, and only ".json" files are sent.